When a crash hits after a download's part files are written but before the library is saved, the item's folder under "Parts/" stays on disk and no item owns it. Each time the app starts, it should remove these leftover part folders, so they no longer take up disk space. Folders under "Parts/" that are not item folders must be kept.

Today the repository can name an item's part folder by id and list folders that were set aside. It cannot say which item folders actually exist under "Parts/". So at startup the manager cannot tell which folders no item owns, and it would have to probe every item one at a time. I want one repository query that lists "Parts/" once and returns the set of ids. The manager can then compare that set with its rows after reindexing and discard the rest. I declare it as a const method returning a set of UUIDs, which means this header needs the set include.

The edge cases are folders that are not ours. A name that does not parse to a UUID must not be returned, and neither should a non-canonical spelling of one, since deleting it would destroy something else. So I accept a name only when the canonical text of the parsed id equals the name. The test should cover three folders. A kept item's parts must survive and still count toward its progress. An orphan folder must disappear. A foreign folder such as "Parts/notes" must stay untouched.